Choosing the animation or geometry-view module from the plots menus only prints a "not available yet" line and falls back to the console. The two modules should run for real: initialise, render, and answer mouse and keyboard input like the main zeview module does. Users could then actually animate results and inspect the geometry.

Today the menus header declares AnimReinit, AnimSeaGridInit, AnimPointPosition, GeomInit and GeomFitLimits itself, and its comment says a pending-routines file stands in for them. The top-level dispatch routes modules 2 and 3 to module_not_built, which writes NOT_AVAILABLE_YET, resets change_module to 0 and hides the window. Now that the animation and geometry-view code has proper headers, these declarations would duplicate theirs and could drift out of step. So I include animation.hpp and geomview.hpp from the menus header and keep only a pointer comment. I prefer that to leaving the forward declarations in place.

The pending stub file probably has to go, or the linker will see two definitions. Elsewhere, init_module and startup call AnimInit and GeomInit. Render, mouse and keyboard dispatch reach the real routines, and the 3D flag picks between the 2D and 3D variants. AnimDefaults also resets the overlays and kg3d_frame_open. A test should check that switching to modules 2 and 3 no longer drops back to module 0. It should also check that animation mouse coordinates are turned into window fractions, and that this still works when the window range is degenerate.